The compass-name table in compassPoint is laid out by hand. It doesn't match the layout the project's formatter now gives the rest of the code. The entries should line up in columns, so formatting runs leave the file untouched and reviews show real changes only.

compassPoint holds a static table of eight direction names, from 北 through 西北. It picks one by shifting the heading by 22.5, wrapping it modulo 360 and dividing by 45, and clamps the result to 0..7. That logic is fine and stays exactly as it is. Only the layout of the table is off. Its entries sit packed after single spaces, while the formatting settings now in use across the project pad short one-character names so each column lines up with the two-character ones below it. The other files are being brought into line the same way: braces on their own line, breaks after binary operators, long calls wrapped.

I am only adding whitespace between the initialisers. The strings, their order and the sector arithmetic stay the same, so behaviour can't change. I'm not rewriting the table any other way, because the point is to match whatever the formatter emits. Existing tests should pass as they are. A formatter check over the file is the useful guard.